Extract is about to verify every rip by default: it will read securely, check AccurateRip and CTDB, write a Rip.log beside the files, and exit 1 when a track does not match. The CLI end-to-end tests in this file are about other behaviour, such as output files, per-user settings and installed runs. They should keep reading plainly so that verification does not disturb what they check, and so they need no network.

Today the CliE2E fixture creates an empty home and points QUILLON_HOME at it, so each run uses default options. Once the job engine builds a rip verification for every extract, unless a rip time is set or the options ask for burst reads with both databases off, these tests would start to pick up a log file, look up databases and possibly exit 1. That would break their file-list and exit-code expectations. The fix is to write options that ask for plain reads. The cleanest way is to put the shared plain-reads ini into options.ini during SetUp, with a comment saying verification has tests of its own.

One test, the installed-program one, writes its own options.ini under the data directory and replaces any defaults, so it has to append the same plain-reads text after its CommonOptions and Lookup sections. Appending is right because the sections it adds are different ones. The other suites, the safety, disc, CDDB and GUI ones, need the same treatment. The tests should still pass unchanged, showing there is no log and the exit status stays 0.